The record-book code spreads the old database's terse pinyin column names (xh, lb, jllx, bt, nm, bz) through its C++. Those names turn up in structs, parameters, comments and string literals, so anyone reading it has to know the schema by heart. The code should use readable English names instead. The stored table and column names still have to come from one fixed place, never from user input.

Right now the book description holds the table and the name field as QStrings with literals like "url"/"tel" and "bt"/"nm". The header comment explains jllx 0/1 and lb as the parent, and EntryFilter::inCategory takes a parameter called xh. Other code does the same. RecordManager has currentXh, BookmarkManager calls textAt(row, "url"), Bookmark has fields named bt, bz, lb, and Person has nm, bz, lb. The cause is that the schema's abbreviations are used directly as program identifiers. I want the C++ to speak English (id, parentId, categoryId, title, note) and keep the raw stored names only where SQL is built.

So BookInfo gains const char* fields for table, id, name, parent and kind. They point at the stored names the table definitions provide, so they are not duplicate string copies that could drift. CategoryKind and EntryKind replace the bare 0 and 1 of the kind column. Callers that need a QString have to convert. The tests wrap info().table in QString::fromLatin1, and the manager passes nameField through storedName before calling textAt. I could have kept QString fields, but pointing at the shared definitions is more direct. The columns, search fields and managerName probably still need checking against the same rule. Tests should check that the renamed id and parentId come back correctly from categories(). Names holding quotes and LIKE wildcards must still be stored as typed. Entry lookups by id and filtering by categoryId must work for both books.